When the host hands a stream a block longer than one second, the block is converted in one-second pieces, but everything lands in a ring that holds only two seconds of the mix format. A block of several seconds therefore overwrites its own start before anything is mixed, so most of it is silently lost. The host test tool now allows blocks up to ten seconds, so this can actually happen. A long block should arrive whole, with the audio already buffered kept intact and in order. Only an absurdly large block may still drop its oldest audio.

Today `StreamBuffer` sizes its ring once, in the constructor, at two seconds of the mix format. `Write` splits an over-long block into pieces of `pieceFrames`, one second of input, so that the scratch array never overflows. Each converted piece goes through `Append`, and when the ring is full `Append` moves `readPosition_` ahead of `writePosition_`, throwing away the oldest frames. The comment says none of the block is lost, but that only holds for the scratch step. With a ring of two seconds, a block of five seconds keeps roughly its last two seconds, and it can also push out audio that was buffered before it.

I plan to grow the ring before the pieces go in, and only when `block->count` exceeds `pieceFrames`, so ordinary blocks never pay for it. An alternative would be to mix or flush between pieces, but `Write` has no consumer to hand audio to, so growing is the only way to keep everything. To size the growth I need the mix format's second in bytes, which I will store as `mixSecondSize_`. From it and `inputByteLimit_ / inputFrameSize_` I get both frame rates. The converted length is the ceiling of frames times the rate ratio. I add one frame per piece because the resampler may round up in each piece, with pieces counted as `frames / rate + 1`. I also add the bytes already in the ring from `Available()`, plus one spare second. If that total is already within `ringSize_`, nothing happens. The new buffer receives the held bytes unwrapped in two copies: from `readPosition_` to the end, then from the start. After that `readPosition_` is zero and `writePosition_` equals the held count.

For edge cases, I cap growth at 1 GiB. Past that I simply keep the current ring and let the old drop-oldest behaviour apply, which also keeps the size within `std::uint32_t`. I guard against a zero `mixFrameSize_`. The divisor `inputFrameSize_` is probably already nonzero once `Write` reaches the long-block path, but I should confirm that. Allocation failure throws `std::bad_alloc` before the ring is touched, so the old audio survives. The ring never shrinks afterwards, and the `RingSize()` comment in the header needs to say so, along with declaring `MakeRoomFor` and the new member.

Tests should cover several cases. A block of several seconds should come out whole, with `Available()` matching the full converted length. Audio that was already wrapped in the ring before a long block should read back in order. Blocks of one second or less should leave `RingSize()` at two seconds. A resampling case with differing rates should show no frames lost to the rounding allowance.